Several list windows (the system log, the SMS list, the record catalogues and the receipt query) each carry their own near-identical copy of the "delete the chosen rows" flow. That flow gathers the target rows, confirms, shows progress, keeps failed ticked rows ticked, refreshes, selects the first row and reports failures. The copies are drifting apart and every fix has to be made several times. Deleting rows should behave the same everywhere, with one place to maintain it. The visible behaviour should not change.

Today SysLogWindow::deleteRows builds a list of LogRef from listView()->targetRows(), using keyAt as the id and the "billcode" column as the label. It returns if the list is empty, asks "是否确定删除？" and notes whether checkboxes chose the rows. Inside a ProgressScope it calls DeleteLogRows with a per-row callback that steps the progress and collects failed ids into stayChecked. It then refreshChecking(stayChecked), shows any error, selects the first row, updates the status, and finally shows FailureListDialog::showReport. SmsListWindow, RecordListWindow and BillQueryWindow repeat the same skeleton almost line for line. The only real differences are the label column, the delete call, and for SMS one extra showContent step.

So I want one shared helper, DeleteTargetRows in lists/ui. It takes the window, the label column name and a delete callable that receives the target rows (key plus label) and a BatchProgress. An optional follow-up hook covers the SMS case. The log window then just maps DeleteTarget to LogRef and calls DeleteLogRows. This needs DeleteLogRows to accept a BatchProgress in place of the ad-hoc (index, ok) lambda. That signature, and the other domain deleters, still need a look so they report per-row success in the form the helper expects. The progress and failure-dialog includes go away here.

Edge cases the helper must keep: no target rows means no prompt, and a refused confirmation means no delete. Failed rows stay ticked only when ticks chose them. The failure report is shown after the progress window closes. A test should pin these down: an empty selection, a partial failure with ticks, and a partial failure with only the current row targeted.